The zoom commands are still keyed by menu-item names like "mnuZoomIn", "mnuZoomOUt" (with its odd capitalisation) and "mnuReset". Those are hard to read and inconsistent. Everything should use clear, consistently cased command names, and the header's comments should name the commands the registry actually uses.

The header declares zoomIn, zoomOut and resetZoom. Each doc comment names the menu command that calls the function: mnuZoomIn, mnuZoomOUt and mnuReset. The rename across the project changes the registry keys to "zoomIn", "zoomOut" and "zoomReset". Once that lands, these comments point at names that no longer exist. The functions keep their names and behaviour: 0.5 inward with at least 0.05 apart, 0.5 outward, and reset to x -0.5..1.5 and y -1..1. So only the parenthesised names change.

I considered renaming resetZoom to zoomReset to match its key. That would ripple into every caller for no gain, so I keep the function name. The mismatch between resetZoom and its "zoomReset" key is deliberate, and the comment makes the link visible. Elsewhere, the menu definitions, the walk tests that look items up by name, and any saved references to the old strings probably need the same rename. A test should check that triggering "zoomIn", "zoomOut" and "zoomReset" still reaches the registered handlers. It should also check that each handler recomputes only when its function returns true.